The audio endpoint test file has grown into a second copy of checks that other suites already make. The WAV recording is checked by AudioPlayback and vksctl's --wav test. A session's stream count is checked by AudioThreadTest, and so are the GUID text's conversion by wcstombs and fresh GUIDs. Several other tests also stack side checks on top of their main point. I want each test here to keep only what this file alone covers, so that a failure points at one place and a behaviour change means editing one test instead of several.

This file tests the simulated endpoint: COM, GUIDs, the mix format, shared-mode client rules, the engine clock, the recording, the "no endpoint" setting and MMCSS. Its largest test, ClockPaddingEventsUnderrunsAndRecording, does two jobs. It sets a PCM16 stereo format, points VksAudioSetRecordFile at a temp WAV, writes numbered frames, then reads the file back and compares the RIFF header and the sample bytes. The playback content is already checked by AudioPlayback and vksctl's --wav test, so I will cut this test down to ClockPaddingEventsAndUnderruns. It will keep the padding, the one-event-per-period timing (at least 19 ms for 960 frames), the underrun arithmetic (underruns equal periods minus 2), and the stopped-stream check. It no longer needs a fixed format, so it can run on the default mix. The closing comment will point to where the recording is covered. The header comment should stop listing the WAV recording.

With the recording gone, the templated Endpoint::Write loses its only caller outside WriteSilence. I will make WriteSilence the single writer. It will call ReleaseBuffer with AUDCLNT_BUFFERFLAGS_SILENT instead of zeroing the frames with memset. That drops the fill helper, and it also sends the silent-flag path through the clock test. The engine must count those frames as queued and then played just as it counted zeroed frames, so the padding and framesPlayed expectations still have to hold. Afterwards <algorithm>, <cstdio>, <fstream> and <vector> are unused and can go.

SessionStreamCounts repeats what AudioThreadTest observes through decoders sharing a session, so I will drop it and leave a pointer comment. In GuidTextAndConversion, the wcstombs checks are covered through the session id by AudioThreadTest, so only the StringFromGUID2 length and text checks stay. The comment will name wcstombs explicitly.

SharedModeRules and EventDrivenNeedsItsEvent overlap: both check the order of Initialize, Start and Stop. I will merge them into one event-driven test. The not-initialised calls and the second Initialize returning AUDCLNT_E_ALREADY_INITIALIZED stay. So do the 960-frame buffer size, Start before SetEventHandle returning AUDCLNT_E_EVENTHANDLE_NOT_SET, and the null handle returning E_INVALIDARG. Stop before Start returns S_FALSE, and the second Start and the Reset while running return AUDCLNT_E_NOT_STOPPED. The handle-count check still shows that closing the caller's event only drops the count by one, because the endpoint holds its own duplicate. In return I lose the non-event path: the PCM format refusal, the IsFormatSupported closest match, the non-zero periodicity E_INVALIDARG, and AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED.

Other side checks go for the same reason. In InitialisationCounts these are RPC_E_CHANGED_MODE, REGDB_E_CLASSNOTREG, the IUnknown route with QueryInterface and E_NOINTERFACE, and the comThreads-is-zero check at the start. MixFormatsAndPeriods loses its trailing device-state and capture-endpoint E_NOTFOUND checks, and ProAudioRegistration loses the unknown task name check. For these I have no pointer to another test. Before dropping each one I still need to confirm that another suite checks it, or accept that it goes untested.

What must stay pinned is the core of each remaining test. COM counts the S_FALSE initialisation as a thread and tracks live objects. The engine plays nothing before Start, then takes whole periods, each of which sets the event. Underruns follow from two queued periods with no refill. A stopped stream keeps its padding. Every test still runs in its own process, so no configuration leaks between them.